The video-extension check used for title lines is defined inside the view-building code, even though it only looks at a line's file name. Code outside the view builder that needs it should not have to pull that code in. It belongs with the other title-line text helpers.

Today titletext::isVideo is defined at the top of the view-build source. It takes the line's file name and the text after the last dot, and compares that case-insensitively against AVI, ASF, WMV, MOV, MPG, MPE and MPEG. That source is being slimmed down: name sorting is moving into its own unit, which prepareOrders also calls during loading. Leaving a titletext helper stranded there couples anything that needs it to the view builder. So I am moving the definition, unchanged, into the title-line source, next to the parentFolderLines helpers. I am not rewriting it or moving it into the titleline namespace.

The body calls fileName unqualified inside titletext, so this file has to include title_text.h. That header probably also declares isVideo. The definition must leave the view-build file in the same step, or the symbol is defined twice. A test should pin the behaviour: upper and mixed-case extensions match, a name with no dot is rejected, and something like ".mpeg.txt" is rejected because only the text after the last dot counts.